The app sources all sit in one flat directory, with forms, storage, contacts, editor and flow code mixed together. That makes the code hard to find one's way around. The headers are being grouped into subdirectories by area. The cover template tests should build against the new layout.

This test file covers cover sheet templates, the browser over the cover table, the template editor and the fax editor's "Load Template" and "&Phonebook". It includes its headers from the flat app directory: cover_browse, cover_editor, enter_edit, fax_editor, fax_store, phone_book, phone_book_editor, rich_edit_memo, table_model and table_pair. With the headers moving into area subdirectories, those paths stop resolving. I could add every new subdirectory to the include path and keep the bare names. Spelling out the full area path instead matches what the main screen source and the other tests now use, and it makes each dependency's area visible.

The mapping is: cover_browse, cover_editor, phone_book and phone_book_editor go under contacts; enter_edit, fax_editor and rich_edit_memo under editor; fax_store and table_pair under store; table_model under forms. The ui includes and book_support.h stay as they are. The build files probably need their source lists updated too, and that still needs a look. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.